When the password is read from standard input and that input is a terminal, the code always reads it straight from the real terminal with echo off. Tests can't get a password in through this path. The hidden-terminal prompt should be replaceable, the same way form running already is, so the interactive branch can be tested.

Today readPasswordStdin checks ctx.io.inTerminal. If it is set, it flushes ctx.io.err and calls term::ReadHiddenLine on ctx.io.inFd with the "Password: " prompt, writing to ctx.io.errFd. That call is bound to real file descriptors, so a test that marks input as a terminal has no clean way to supply the typed line. The Context already carries a FormRunner for the same reason: by default it runs on the process's terminal, and tests put in one that drives keys. I follow that pattern. I add a SecretReader function on Context that takes the prompt and returns base::Result<std::string>. When it is set, the function calls it with the prompt. When it is empty, the existing flush-and-ReadHiddenLine path runs unchanged. I move the prompt into a single constant so both branches pass the same text.

The injected reader bypasses the flush, so it becomes responsible for showing the prompt. The non-terminal branch stays unchanged. A test should set inTerminal with a reader that records its prompt and returns a value. It should confirm that the recorded prompt is "Password: " and that the value is returned. It should also confirm that an error from the reader propagates as the result.